The configuration window's parameter entries don't reflect the instrument. Before the first read, a list already shows its first item, which looks as if it came from the instrument. After reads, the entries never take up the instrument's value. A row's write mark follows only writes made from that row, so after a parameter-set download changes a register, the row can still show an old value marked as written. Confirming an entry with the value the instrument already holds writes it again. Esc cannot undo an edit.

Wanted: entries stay blank until the first read, then follow the instrument's value. The operator's own pick or text is kept until it has been written and read back. Write marks follow every write of a register, whoever asked for it. Confirming an unchanged value writes nothing and the status line says so. Esc undoes an edit that is still pending.

Today each row's fillList() fills its list and ends with `setCurrentIndex(0)`. showCurrentValues only sets the current-value caption, and only once the parameters block has ever been read. commitEntry returns an optional refusal text that goBack collects, and nothing compares the entry with what the instrument holds. The row's write mark is driven by `writes_` and onWriteFinished for writes this window started, so a download from the parameter-set side leaves it stale. In a test, after 25 is written to row 12 and a download later writes 30, the row should show 30 with its mark, not "25 已写入".

Following the instrument safely has a timing catch. A write that lands between the reads of one poll block may not be in that block, even though the block's timestamp comes after the write. So I keep two times: `lastRead_`, taken when parametersChanged fires (and seeded from the Parameters block's lastGoodRead at construction), and `readSince_`, the read before it. A write counts as read back only if it precedes `readSince_`, and until then the row keeps the written or typed text instead of snapping back to an older read. The value boxes get this logic from InstrumentEntry, and the lists get the same logic from an EntryFollowing of their own, so both kinds of row behave alike.

commitEntry becomes void. It writes, marks the row refused, or does nothing when the entry equals `instrumentValue(row)`, and says so in each case. refusalText rebuilds the reason, so goBack first commits every taken edit and then gathers the reasons from rows still refused. This also covers refusals that happened earlier and were never cleared. rowOfRegister lets onWriteFinished map any write outcome to the row holding that register, so the mark follows writes from anyone. onEntered handles Return. Esc on an entry with a pending edit should undo the edit rather than close the window, and the hint text has to mention that.

Tests should pin down several things. Lists start blank before the first read. Entries take up the instrument's value once it has been read. An edit survives polls until it has been written and read back. Confirming the held value sends no write. A download updates both the row's value and its mark. Esc undoes a pending edit and only goes back when nothing is being edited.